The registry of temporary files grows without limit in long-running processes. Every registration appends an entry, and entries whose files were later renamed into place or deleted are never dropped. The list should stay only as long as the temporary files that still exist.

Right now RegisterTemporaryFile lstats the name, takes ListedLock and appends the name, st_dev and st_ino to Listed(). Nothing trims the list. ForgetTemporaryFile probably only removes entries that callers remember to forget. So every temp file that gets renamed into its final place, or removed by other means, leaves a stale record behind. The list then grows with the number of registrations, not with the number of live files. Pruning at registration time, while the lock is already held, keeps the list bounded without needing a background sweep or changes at every call site.

An entry counts as stale when lstat on its name fails, or when the inode or device differs from what was recorded. That second case covers a name that was reused by a different file, which is not ours to clean up. The cost is one lstat per entry on each registration, which is fine while the list stays short. The file needs <algorithm> for std::remove_if, so that include probably needs checking. A test should register several files, rename or delete some, register one more, and check that only the live files plus the new one remain listed. It should also cover a replaced file at the same path being dropped.